When the offline view deletes channels from a recording it has open, it notices afterwards that "Record.dat" has changed. It then treats that change as if another program made it, and does the same while the deletion is still rewriting the index. The window should see the index a deletion job leaves as its own change, both while the job writes it and once it is done.

Today deleteChannelFiles reads "Record.dat" and "Dict.lib". It replaces the index whole through replaceWhole and then the dictionary, and nothing outside the job learns when the index file swaps. The open recording's unchanged() check compares the index on disk with the one it read, so a rewrite by its own DeleteFilesHandler looks foreign. The polarity worker has the same gap. I want the window to hand each job a shared recording::IndexCommit. The job tells it when it begins replacing the index, when it gives up because the index could not be made, and when the index is committed, with the record path. I call committed only after the dictionary replace is tried, so the window takes both files as its own once the dictionary has followed the index. A DictLibError still leaves the new index in place, so it counts as committed.

I pass the commit as a raw pointer defaulting to nullptr, so existing callers and tests of deleteChannelFiles stay as they are. The handler holds a shared_ptr set before start(), so the worker thread never outlives the object. OpenRecording keeps its own copy and resets it after emitting deletionFinished. It also resets it when a new deletion starts. A test should show that unchanged() stays true during and after a deletion by the window's own job. It should also show that a failed index write calls abandoned and not committed.